Workers of the cyclic scheduler wake only when the 10 ms tick reaches them. Each run therefore picks up the tick's own latency plus the handover through the wake condition. The scheduler should be able to hand a worker its next wake ahead of time, so that the worker wakes itself at the instant of the next tick. For that it needs a reliable way to ask which slots a tick at a given clock value would wake, with no side effects on the schedule. The answer must match what the tick then actually wakes, across irregular ticks, stalls and clock jumps.

Today the schedule has only `tick(now)`. It advances `nextWakeTick` and `slotState` for every allocated slot and returns the mask of slots to wake. The handler wants to hand over the next tick's wakes to the workers beforehand, so I need a read-only question: which running slots have `nextWakeTick` at or before a given instant. I'll add `dueBy(at) const`. It walks `allocatedMask` lowest slot first, as `tick` does, and sets the bit of each slot that is `CYCLIC_RUNNING` with `nextWakeTick[slot] <= at`. I'm not calling `tick` on a copy. That would work, but a const query documents "changes nothing" and is cheaper.

The risky part is agreement with `tick`. A slot armed for a later start, or one still aligning within its window, is not running. It must not be announced even if its time has come. Its transition happens inside `tick`, and I believe `tick` then does not wake it on that same tick, though I want the test to confirm that rather than assume it. Clock jumps matter too. When the clock goes back, `tick` may not wake anything that was foreseen at a higher value. That is why the handler withdraws handed wakes that turn out not due. `dueBy` itself only promises agreement for a value later than any tick so far, which is what the header comment says.

The test should pin that equivalence down. I'll set up a schedule with slots in every state: one like the start-light engine, a plain 20 ms slot, one with a 1 ms alignment window, a phased 250 ms slot, and one armed 1.5 s out. Then I drive it through 600 ticks over several step patterns: on grid, irregular, stalls, clock set back, and clock set forward by an hour. At each step I copy the schedule, ask `dueBy`, assert that `nextWakeTick` and `slotState` are unchanged, and compare the result with `tick` at the same value. To keep it from passing on quiet ticks alone, I'll also assert that slots 13 and 15 were seen waking at some point.